Page tabs in the Options dialog, and probably item and header texts elsewhere, are not passed through the language component the way labels and buttons are, so they show untranslated captions. They should appear in the interface language like every other widget text.

InstallUserInterface currently registers the user service and an application setup hook, but nothing routes tab, item or header captions through the language component. The TfmOptions page tabs therefore keep their source captions, while labels such as laPrivateQueryPath and buttons with the "|" prefix are presumably translated by an existing path. I want a single installer, InstallWidgetTranslation in a new langwidgets module, that covers these widget kinds. I am calling it from InstallUserInterface rather than adding translation calls to each form, so every dialog benefits without per-form code. It has to be active before a form is built, or at least before its captions are read. It probably also needs to tolerate being installed more than once.

The options test does not go through InstallUserInterface, so it has to call the installer itself before it constructs the form. It should check that pgctrl's tab 0 reads "General options" and tab 2 reads "MS-Word". While I am in this dialog, I am also giving edPrivateQueryPath and edDMPath a minimum width of about forty average characters, so that a typical folder path fits.